The racing-line preview in the Qt build is too limited. Each "show racing line" opens a new window, and that window can be larger than the screen. The picture on screen cannot be saved from the window itself. There is also no way to compare the selected laps with each other. What is wanted: one preview window that is reused, kept within the screen of the main window, and able to save what it shows. The lap menu should also offer a lap comparison that appears in the same window, where the reference lap and the number of splits can be changed. This should match what the Windows build now does.

Today `MainWindow::ShowRacingLine` builds a new `RacingLineView` from the SVG string that `RacingLineOfSelection` returns. It stores the pointer in `racingLineWindow_` and shows the view. Each call makes another window. The window size comes from the SVG's default size scaled by 0.75, so nothing checks it against the screen. Saving goes only through `SaveRacingLineCommand` with `RenderPng`, which works from the lap selection and not from the window. There is no comparison action in the lap menu at all.

The session layer now returns a `Picture` instead of an SVG string. It also offers `PresetFor`, `SavePictureCommand`, `CompareSelectionCommand`, `ChangeComparison` and `SaveComparisonCommand`. The Qt main window needs to move onto those. I rename the PNG renderer I pass in from `RenderPng` to `PicturePng`, which probably lives in the new picture painter header, so I include that and `comparisonbar.h`. The view's constructor now takes a picture and a save callback, so the view can offer a save action with the standard shortcut and the main window decides what gets saved. The Windows main window already works this way with its `PreviewWindow`, and I keep the Qt side parallel so both builds behave alike.

For reuse I keep the single `racingLineWindow_`. If it exists, I replace its picture with `SetPicture`. If not, I create it and place it. Then I show, raise and activate it so a second request brings the window forward. I can rely on the pointer going null when the window closes only if `racingLineWindow_` is a guarded pointer, because the view deletes itself on close. I need to check that in the header. I also remember the preset name for the shown selection in `racingLineName_`, so saving from the window offers a sensible file name.

Placement is a small helper, `PlaceOnScreen`. It takes the screen of the parent window, or the primary screen if there is no parent, and returns early if there is no screen. It bounds the window size to 90% of the available area and centres the window there. Doing this once at creation, not on every show, leaves alone any size the user sets later.

Comparison is the harder part. `CompareLaps` runs `CompareSelectionCommand` and collects the lap data numbers. It then builds a `ComparisonBar` seeded with the reference lap and the split count. The bar's callback runs `ChangeComparison` on the stored `comparison_` and pushes the new picture with `SetComparisonPicture`. That callback must tolerate the window or the comparison being gone, so it returns early in that case. I read the reference number from `shown` before I move it into `comparison_`. `SaveShownPicture` decides what to save. If the window currently has a bar and a comparison exists, it saves the comparison through `SaveComparisonCommand`, which probably also writes more than the picture. Otherwise it saves the shown picture under the remembered name. Switching back to a plain racing line through `SetPicture` drops the bar, so the save choice follows what is on screen. Everything runs inside `Run` so errors reach the error box.

Tests should pin down several things: repeated showing reuses one window; a large picture ends up within 90% of the available screen area and centred; saving from the window saves the racing line or the comparison to match what is displayed; changing the reference lap or the splits updates the picture without opening a new window; and nothing happens when the lap list is empty.